When a switch's FSM is stuck, the PCIe read waits between its polls. Under a lab running in virtual ("instant") time, that wait should cost no real time. It should still show on the library's clock as exactly the pauses it takes, one millisecond between reads. Then the timing can be checked in tests, and slow waits no longer drag out the suite.

When the switch's FSM is stuck, a read keeps polling up to kChimeFsmWaitReads times before it falls back to the BAR0 windows, with a pause between attempts. That pause probably goes straight to the host's sleep, so a lab with timing "instant" still waits in real time. Nothing on a clock shows what the wait cost, so a test cannot pin its spacing. The library is getting a clock owned by the platform, reached through TesselMonotonicNs and TesselSleepMs/Us. The lab platform can override it with a virtual clock. The pause in the stuck-FSM path should use TesselSleepMs(1) rather than calling the host directly. The transports could take the Platform's clock() themselves, but using the public functions keeps one path for everything.

Edge case: the pauses fall between reads, so N reads cost N−1 pauses, not N. The test starts the fsm-stuck switch and reads 0x10000000 through TesselSwitchMemoryRead, expecting status 0. It then checks that the clock advanced by exactly (kChimeFsmWaitReads − 1) × 1 ms. Exact equality only holds if nothing else in that read path sleeps or advances the virtual clock. That still needs a look.